Long archive operations run with no sign of how far along they are and no way to stop them; the window just sits there. The archiver library can now report progress for each member and accept a request to stop. The program should show a progress window during long operations and let the user cancel. It must keep working with older copies of the library that have no progress reporting.

Today the wrapper resolves only two entry points, Unlha and UnlhaSetCursorMode, and its function-pointer types are written out by hand in our header. I want a third pointer for UnlhaSetProgressCallback. I'll take all three types with decltype from the library's own unlha32.h so they can't drift from the real signatures. The same header gives the result codes, so our Unlha_Output_Cut constant can go in favour of UNLHA_ERR_OUTPUT. In Load, I reset progress_ along with the others. The new symbol must not be required: if resolve returns nothing, progress_ stays null and loading still succeeds. SetProgressCallback then does nothing, so an older library just runs without a progress window. I'd rather not fail the load, because the library works fine without it. The constructor that takes entry points directly gets a progress argument that defaults to null, so existing callers compile unchanged.

Other pieces still have to follow. Form1 needs a progress-window part, the main window has to own a Qt progress window and pass it in, and the test fakes need a recording progress window plus a recorder for the callback. The tests should pin down a few things. The callback is registered, with the right window and data, during a call. Steps reach the window with the member name and the fraction done. When the window answers stop, the callback returns nonzero. Every Begin is matched by an End. A library without the entry point never calls into any progress window.